When results come from the parametric bootstrap, the R result's tables should match the CSV files and the summary page. They should carry the 95% interval columns and, for correlations, the count of bootstrap samples in which the correlation was not defined. Today the R tables always use the jackknife's columns, so the bootstrap intervals never reach R users. Missing intervals and counts should read as NA, as a missing weight does. An estimate, standard error or P that the method could not give should stay NaN.

Right now the R-side `table` builds each result table from `minque::resultColumns(kind)` with no method. The column set is always the jackknife's. The engine's column list is being extended so that the bootstrap's tables add `ci_low`, `ci_high` and, for correlations, `undefined_draws`. The CSV writer and the summary page will pass `tables.method`, so R has to pass it too, or its tables will drift from the files. The second issue is NaN. Today only the `weight` column maps NaN to NA_REAL, and every other number passes through as is. The new interval and count fields default to NaN in `ResultRow`, meaning "not given", which should be NA just like a missing weight.

Listing every "missing-able" field would be brittle as columns grow. I'll invert the test instead: estimate, se and p are the statistics whose NaN means "could not be computed", so they stay NaN, and any other numeric column turns NaN into NA. A test should check the R tables' column names for both methods against the CSV headers. It should also check that an undefined interval or draw count comes back NA, while a NaN estimate or S.E. stays NaN and is not NA.